The FTP server's status console lists the logged-in sessions, but the owner cannot end one from there. A misbehaving or unwanted client stays connected until it leaves, idles out, or the whole server shuts down. The console should get a Disconnect action. It should end the chosen session promptly, including one that is in the middle of a transfer. The client should get the same farewell it gets at shutdown, and the session should close and be logged as if the client had left on its own.

At present the session loop in Run waits through WaitForLine. That wait reads in one-second slices via ReadLine, and after each slice it checks for a line, for server shutdown, and for the connection still being alive. With an idle timeout it also stops after the allowed number of attempts. Nothing outside the thread can end one particular session. ShuttingDown replies "500 Disconnecting" and returns without Teardown, because the records are settled later. PeerGone only runs Teardown. For a console disconnect I want a mix of the two: send the shutdown reply, then run Teardown so the session ends and is logged as when its client leaves. So I add a Disconnected outcome instead of reusing either existing one.

The request arrives as an atomic flag on the client record, which the window thread sets through the store. The session thread only polls that flag. That fits the existing sliced wait better than trying to interrupt the socket from another thread. DisconnectRequested reads the flag without the store's lock. That is fine because the record belongs to this session until Teardown, and only this thread runs Teardown. I check the flag both before and after each read. A flag set mid-slice is then noticed within about a second, and a line that arrives in the same slice as the request does not get run. Transfers need the same check: the data client's IsCancelled should also stop when the flag is set. A test should set the flag on an idle session, and on one mid-transfer, and confirm that the client gets "500 Disconnecting" and the session ends through Teardown.